The settings window for the game's configuration file writes over the file without looking at whether it has changed on disk since the window read it. If another tool, another copy of the program, or the user by hand edits the file while the window is open, pressing OK or Apply silently discards that work. The window should notice this and ask before writing, with "No" as the default. "No" must write nothing and keep the window and the user's edits as they are. When there is nothing to write, it should not ask at all. Its own writes must not count as outside changes.

Today `CfsSettingWindow` reads the ini in its constructor through `ini_->readFile()`, and `save()` simply calls `ini_->saveFile()`. Nothing is recorded about the file at read time, so there is nothing to compare against later. The quick combat editor gets the same guard alongside this work. It takes a fingerprint of the file before reading, checks `fileChangedSince` on save, and asks a Yes/No question with No as the default. I'll follow that shape here so the two windows behave alike. The fingerprint is taken before `readFile`, so a write that lands during the read still shows as a change. It is taken only when `filePath()` is non-empty.

There is one difference from the quick combat window. The ini object knows whether it has changes, and `saveFile` probably writes nothing when there are none. So `mayWrite` returns true without asking when `hasChanges()` is false, when the path is empty, or when the file is unchanged. That way OK after an outside edit with nothing changed in the window just closes it and raises no prompt. After a successful write I re-fingerprint, so the window's next save does not see its own write as a foreign one. I only do this when something was actually written, because otherwise the stored fingerprint would adopt an outside change we never saw. If fingerprinting fails I clear it so the next save asks. Returning false from `save()` on No should keep the window open, the same way a failed save already does.

The test pins down the whole sequence. First, an outside edit followed by OK with no changes gives no prompt and closes the window. Second, an outside edit, a toggled checkbox and No leaves the exact message text with No as default, leaves the file untouched, and keeps the window visible. Third, Yes on Apply writes the edit. Toggling back and pressing OK then writes again with no further prompt, and the file returns to its original contents.